The label window's print buttons do nothing: both the folder labels and the free labels end up in empty placeholders left for when the report engine arrived. The engine is now in place, so printing should work again. Folder labels should come from the current action query, in the chosen number of columns and in colour or not. Before the preview opens, the user should be warned about any folder that has no city or no year picture. Free labels should print the text of the two editors, and an empty editor should print nothing. Any failure should end with the usual "Houve um ERRO" message instead of a crash.

Today `imprimeEtiquetas(int, bool)` and `imprimeLivres(int)` are empty bodies at the end of the file, marked temporary until the report engine lands. `BtnPrintClick` already calls `imprimeLivres` with 2 or 1 columns depending on `RBCol_L`, so the UI is wired up and only the printing is missing. I'll delete the stubs and write real bodies next to `BtnPrintClick`, using the engine's `report::DatasetSource` wrapped around `m_ctx.dm()->QAcao` and the report builders in the labels module.

For folder labels I'll switch the cursor to "Ampuleta" while checking the rows, because the label check walks the whole dataset. I'll set it back to "Normal" before showing any message, so no dialog appears under an hourglass. Each note about a folder without a city or a year picture is shown through `m_ctx.fn().Mensagem`, and only then is the report built and sent to `m_ctx.dialogs().printPreview`. The check only warns and never stops printing. I'll catch everything, reset the cursor in the catch and show the standard error message, which keeps the window usable if the engine throws. For free labels, an empty `QTextDocument` still produces boilerplate HTML from `toHtml()`, so I'll pass an empty string when `document()->isEmpty()`. That way the builder can tell "no text" from "blank formatted text".

The barcode element probably needs to paint its last drawn picture from a const path during report rendering, so a `printPicture` that skips the redraw goes with this. Tests will open the window several times and run previews, so the fixture should own the window. Declaring it after the office means it is destroyed first. Tests should pin down the warnings for rows with a missing city or year, the columns and colour passed to the preview, and the empty-editor case.